Our `Result` type turns a bare error code into a failure on its own. That makes it unclear whether a returned value means success or failure, and it keeps the type from matching `std::expected` semantics. Every error return, including in coroutine helpers like `sleep_for`, should mark the failure explicitly.

Right now `sleep_for` does `co_return tarn::last_os_error()` when `timerfd_create` or `timerfd_settime` fails. It relies on `tarn::Result<void>` converting from an error code implicitly. Once `Result` follows expected-style rules, that implicit path is gone, so these `co_return`s stop compiling. The fix is to wrap each error in `tarn::Unexpected`, the same way the other call sites are being updated. I could keep an implicit constructor from error codes just for `Result<void>`, but that would bring back the ambiguity this work removes. It is also probably confusing for `Result` types whose value could itself be built from an error code.

The final `co_return` already hands back the `Result` from `IpcSocket::read_all`, so it needs no change. Code elsewhere that calls `.ok()` on a `Result` probably needs to move to `has_value()`. A test should still pin down that a failing timer setup reports the OS error and that a normal sleep completes successfully.